When the song library lives on a server and that server stalls, every statement blocks the application's thread. The window stops being drawn and ignores input until the watchdog finally cuts the statement off at its limit. To the user this looks like a frozen program, and they have no way to give up sooner. Slow or stalled server statements should leave the window alive. After a short moment the application should be told that it is waiting, so the interface can offer to stop. Stopping should end the statement with a clear cause. Nothing half-done should be saved, and the next step should connect again.

Today `tryQuery`, `execWatched` and `rollBack` each put a `ServerWatchdog` on the stack and run the statement right there, on whatever thread called them. For a server connection the watchdog arms a timer. When the limit passes, the system runs `cutOff` on its own thread. That shuts down the watched socket so the blocked read returns, and `serverWatchdogFired()` lets `setErrorRecord` explain the failure. That protects against a server that never answers. But the application's thread is still stuck inside `exec` for the whole limit, so no events are handled. Nothing can repaint or react to a "stop" button.

My plan is a single `runServerStep(db, step)` that all three callers go through. When the watchdog is armed and we are on the application's thread, the step runs on a worker thread. The application's thread waits in a local `QEventLoop`. I keep one pooled thread with no expiry, so a statement does not pay to start a thread every time. The worker sets a promise and posts a queued quit to the loop. A second promise tells the waiting side that the worker no longer touches the loop, so the stack-local loop is not destroyed under it. The loop runs with `ExcludeSocketNotifiers`, so socket work that would want the connection is not started mid-step. It runs in a `while` until the future is ready, because a stray quit could end it early.

The wait hook fires only once the step outlasts a glance (250 ms by default), so quick statements do not flicker a "waiting" state. It is called with true, and with false when the wait ends. Cancelling reuses the watchdog's path: I split `cutOffWatched` out of `cutOff`. `cancelServerWait` sets a `cancelled` flag and then shuts the socket, so `fired` is set as well. The `ServerWatchdog` constructor resets `cancelled` along with `fired`. If the watchdog is not armed (a file database, or no system timer) or we are off the application's thread, the step simply runs inline as before.

Reentrancy is the tricky edge. An event handled during the wait may itself ask for a statement, but the connection serves one at a time. I track the step under way in `stepUnderWay`. A nested call waits for that future, then runs its own step inline under a fresh watchdog. Queries also need `setForwardOnly` only for the file engine. With a server, the rows should all come back with `exec` on the worker. If they were read one by one, each fetch would wait on the server on the window's thread.

Other code has to follow. `setErrorRecord` must check `serverWaitCancelled()` before `serverWatchdogFired()`, and give a cause saying the user stopped waiting, nothing was saved, and the next step reconnects. `retryOnNewConnection` must not silently reconnect and retry a statement the user just abandoned. `rollBack` should go through `execWatched` so it too is watched and off the window's thread. The headers need the hook and cancel declarations, `armed()` on the watchdog, and a setter for the glance so tests can make it zero.

The test should stop the backend with SIGSTOP and set the glance to zero. Its hook schedules `cancelServerWait` through a zero-delay timer, which only fires if events really run during the wait. It then asserts that the query fails, that the hook saw true then false, and that the error cause starts with "You stopped waiting for the server". Finally it checks that a later `FindSong` works again on a new connection.